Nothing tests what a CPU deadline does to a solve that is already running. Existing tests cover a deadline already passed and one far enough ahead for easy problems. A hard problem with a near deadline should stop with an undecided result, and only once the deadline has passed.

Today `IncrementalSolver::cpuTime()` calls `getrusage(RUSAGE_SELF)` directly in satcore and adds seconds and microseconds of user time. That ties the solver to `sys/resource.h`. I'm moving the reading into a shared `ostrel::cpuTime()` from `cputime.hpp` and having the member delegate to it, so the header include goes away here. The deadline check and the test then read the same clock. That matters because the new assertion compares against it. I keep the public static `cpuTime()` so callers don't change. Whether the shared helper counts the same kind of time as before still needs a look.

The test loads `pigeonhole(9)`, which should take CaDiCaL seconds. It sets a deadline 0.05 s ahead, enables it, and expects `Value::Undef`. It then checks that `cpuTime()` is at least the deadline. The two checks together pin down both behaviours: the search really ends, and it doesn't bail out before the limit is reached.